When a file sits where a folder in a path is expected, opening, creating a folder, or other path calls report "the folder does not exist". That sends users looking for a missing folder. This case should get its own error with its own message, so the real cause is clear.

Right now ENOTDIR is mapped to kErrorPathNotFound in three places. ErrorFromErrno maps it that way. PathError checks for it before falling through. CreateFolder groups it with ENOENT. So "a path component is a regular file" gives the same message as "the folder is missing". I want a separate error number, 267, with the text "a file stands where the folder should be". ENOENT stays as it is: it still goes through MissingError in PathError and still gives kErrorPathNotFound from CreateFolder. EEXIST in CreateFolder also stays as it is.

Callers that treated "path not found" as harmless need the new code as well. The Delete helper counts a missing file as success, so it should also accept kErrorNotAFolder. Otherwise deleting under a file would now fail. The header comment that lists the ErrorText messages needs the new one. Any other code that compares against kErrorPathNotFound after a path call probably needs a look too. The open-mode test should now expect kErrorNotAFolder for opening "under-a-file" beneath an existing file. The missing-folder cases should keep expecting kErrorPathNotFound.